When a PDF cannot be written, the message today says only "Cannot write <path>: <reason>". The arbiter gets no reassurance about what happened to an existing file, and no hint how to go on. The message should name the file with its full folder, say that any file of that name there is untouched, and suggest making room, clearing the obstacle or choosing another folder before printing again.

Right now WriteFile builds "Cannot write " + path + ": " + strerror when ReplaceFile fails. That fails the arbiter in two ways. First, a bare name typed in the print dialog lies in the current folder, which they may not know. Second, it says nothing about whether an older file of that name survived, or what to do next. The tournament-save messages are also to say that the files are as they were and explain how to go on, so the PDF message should match them. In WriteFile, when the path is not absolute and CurrentFolder succeeds, I join the two. Then I return a three-line message: "The PDF file cannot be written.", then the full path with the reason, then the reassurance and the advice.

This output-page test prints into a missing "gone/" folder, so its expected text has to be the new three-line message. The path is already absolute there. The print test should also check a relative name whose place is taken by a directory, and that the directory is left untouched.